The long-report benchmark still uses the old null-band header. It also hands its memos to the band by reparenting them and then moving them back to the page. Preparation no longer does it that way. The benchmark should build against the current band model and output objects through a null band the same way preparation does, so its timings reflect real work.

For every page, the benchmark sets each memo's text, calls SetParent(&band) on it, adds the band to the preview pages, and then loops again to call SetParent(Page) on each memo. That round trip changes Qt ownership twice per memo per page. That cost is not part of preparation, so it skews the measurement. The band now lists objects without taking them over. I use the same listing and release calls that the test helper addNullBand in the preview-pages tests now uses, so both places behave alike. I am not keeping the reparenting, because it is the old behaviour and it touches ownership for no reason.

Releasing after AddObject matters. It probably keeps the band's list from holding memos past the band's use, or from piling up if the band outlives one page. I switch the include to the bands header, where the null band now lives. The benchmark's byte count does not depend on parenting. The existing preview-pages tests already check that objects listed on a null band are stored.